Opening the name list is slower than it needs to be, and so is changing the sort order. On the way to its first list at startup, the window opens other lists that are never painted, yet the grid still does the row-counting work for each of them. When the user picks a sort choice, the choice is saved while the old list is still open, so the database has extra per-row work to do before it can write that settings row. Both should feel quick. The saved column layout and row height must still apply exactly as they do now.

Right now buildControls creates the platform::DataGrid binding between Table1 and Data1 straight away and hands it the designed columns. applyLook pushes the row height into that binding, and applyColumnLayout reads the binding's columns back, overlays the stored ones from column 1 onward, and sets them again. From construction on, every recordset Data1 opens is seen by the grid. firstActivation goes through one or more lists (ShowAllMenu_Click is one of the paths) before settling on the one the user actually sees. The binding probably counts rows on each of those lists even though none of them ever reaches the screen.

So I want the binding to exist only once the first real list is in place. The simplest way is to create it at the end of firstActivation, through a new bindGrid that returns early if the binding already exists. Until then the form keeps its own state: a list of grid columns that starts from the design and gets the stored layout overlaid onto it, and a row height that applyLook records. bindGrid builds the DataGrid and applies both, with mPlacingColumns set around it so the header resize handler doesn't mark the columns as changed. I could have kept the early binding and tried to suppress or batch its updates. That would mean reaching into the grid's behaviour, whereas delaying its creation keeps the fix inside this form.

Because the binding can now be null for a while, each place that touches it has to cope. applyLook stores the height and forwards it only when bound. applyColumnLayout works on the form's own column list and pushes it to the grid only when bound, again guarded by mPlacingColumns. It no longer returns early on an empty stored layout, because with nothing stored the loop simply leaves the design alone. writeColumnLayout falls back to the form's columns when there is no binding, so a save before first activation writes the design plus stored layout rather than crashing. The header needs to include GridColumn and QList for the new members. The default row height of 225 only matters if bindGrid somehow runs before applyLook, which probably never happens, but it is worth checking.

The sort path is a separate but related cost. cmbSort_Click stores the sort choice and then reopens the list anyway. Clearing Data1 before storeSortChoice means the database does not have to fix the membership of every row of the open list before the settings row is written. Nothing reads Data1 between the clear and the reopen, but I still need to check that storeSortChoice doesn't rely on an open list.

A test should check a few things. The grid is bound exactly once, and only after firstActivation's final list is open. A stored column layout and the look's row height are both in effect once the grid is bound, whatever order they were applied in. Resizing columns during binding does not set mbColumnsChanged. writeColumnLayout before binding writes the expected columns. After a sort change, the list comes back populated and in the chosen order.